Two analysis windows each carry their own identical helpers for making a named spin box and a named push button that is not auto-default. Their look and object names should come from one shared place, so the copies cannot drift apart when either window changes.

Today this file defines two helpers in its anonymous namespace. numberBox creates a QSpinBox with an object name, sets its range and then its value. button creates a QPushButton with an object name and turns autoDefault off. The comparison window has the same two functions, word for word. I am moving both into a shared header that both windows include, and I am also putting the comparison window's worker-thread handling there. The shared helpers keep the same names and signatures, so the call sites here should probably not need to change. The local copies have to go, because keeping them beside the included ones would make every call ambiguous.

The shared numberBox must still set the range before the value. Otherwise a value above the spin box's default maximum would be clamped. A test should pin down that a created box has the requested object name, range and value, including a value beyond 99. It should also check that a button has its object name and autoDefault off, so pressing Enter in a field does not trigger it.